The KML importer needs to treat a file that is not well-formed XML as a failure of the whole file. Today it can probably add the placemarks it reaches before the fault. Examples are a DOCTYPE, an undeclared entity such as `&eacute;`, a bare `&`, a duplicated attribute, or a second root element. Such a load should fail with "Invalid kml: " followed by the first 100 characters and "...", and it should leave the list as it was. Placemarks nested in folders or in other placemarks should come in document order. Progress should count every placemark. These points should be pinned by tests so they stay true.

The existing KML tests show only that bad input fails with its message and that a single placemark with a point is read. They say nothing about what happens when the XML breaks partway through a file. If the reader walks elements and converts each placemark as it meets it, a fault after the first placemark still leaves that entry added. I have not confirmed how the reader is built, so that needs a look. The GPX reader is getting the same rule, that text which is not well-formed is refused as a whole, and KML should behave the same way.

The first test feeds several broken documents, each with a good placemark, which comes ahead of the fault in every case but the DOCTYPE one. The cases are a DOCTYPE, an unknown named entity, a bare ampersand, a duplicated `id` attribute, and a document with a trailing second `<kml/>` root. Each load starts from a list holding one entry. The test expects exactly the message "Invalid kml: %1..." built from the first 100 characters of the text, and a count still of 1. The last case matters most. Its first placemark has bad coordinates, so a reader that converts as it goes would fail on the coordinates and report the wrong message. Expecting the file-level message forces a check of the whole document before any placemark is converted. Checking only for some exception would let that ordering bug slip through, which is why I compare the exact text.

The second test covers nesting. An outer placemark contains an inner one, and the outer's own point comes after the inner placemark. The expected order is outer, inner, then the next sibling, which is document order by start tag. A placemark with no point is skipped but still counts toward progress. With four placemarks the callback should report 25, 50 and 75 and nothing else. That pins both the denominator and that skipped placemarks advance the count. The test also shows the description falls back from `name` to `description`.

The third test reads a fixture, `genkml/nested.kml`, which has to be created. It checks that `&amp;` is decoded to "Outer & co". It checks that markup meant as text comes through as the literal "<b>Inner</b>", probably from CDATA or escaping. The coordinates of the first placemark are read to within four units in the last place. The third description holds characters outside ASCII and must arrive as the single bytes `\xF8` and `\x80`. That ties the test to the entry's 8-bit text encoding, probably a Windows code page, and I need to check it against how descriptions are stored.

None of this needs changes outside the KML tests and the fixture, unless the reader turns out not to meet them. In that case the reader must check the whole document first, then walk placemarks in order, keeping the counting and error message these tests expect.